Each editor header hard-codes its own model code and family byte (312 and 0x12 for the Zorla312), and the model-selection form keeps a separate per-model table of the same facts. These copies can drift apart. Every model's numbers should come from one shared source of truth.

Right now this header declares Zorla312_ModelCode as the literal 312 and Zorla312_Family as 0x12. The selection form's kRows table repeats the same figures. Its 312 row lists the TX EEIDs 0x1212, 0x12A2 and 0x12B2, whose high byte is that family. The other editor headers (304, 307, 308, Vanto, Kovra 304) each keep their own literals too. Nothing ties these copies together, so changing a model in one place silently leaves the others stale.

I'll have the header include the shared model catalog and read both constants from ModelCatalog[RowZorla312], using ModelCode and Family(). The names stay as they are, so every caller is unaffected. For that, the catalog entries and Family() have to be usable in a constant expression. I could have kept the literals and added a static_assert against the catalog, but that still leaves two copies of each number. Reading from the catalog removes the duplicate, and the same swap goes into the sibling headers and replaces kRows in the selection form. A test should pin down that Zorla312_ModelCode stays 312 and Zorla312_Family stays 0x12, so the move changes no values.